Our screen tests wait for screens and loading differently in each place. Each has its own frame loop, sleep length and cap, and when a wait times out it fails silently or with a bare null. Waiting for a running screen should share one bounded game-time wait, and a timeout should say what never happened.

Today stepUntilRunning<T> loops up to seconds × 60 frames. Before each frame it sleeps a millisecond of real time so the picture decoder thread can make progress, and when nothing shows up it just returns null. The loading-screen, splash, map and gallery tests each copy the same idea, with different sleeps (1, 2 or 5 ms) and caps (600, 1000, 2000 iterations). None of them reports why a test then trips over a null pointer. The sleep-and-step part belongs in one place, with a shared way to settle pending texture loads. I am moving it into a FrameWaits.h helper, and stepUntilRunning becomes a thin wrapper around stepUntil, which takes a description, a predicate and a game-seconds budget.

For the description I build "a running " plus a readable name from typeid(T).name() via typeName. That needs <typeinfo> and <string> in place of <chrono> and <thread>. I keep the final runningScreen<T>() return so callers still get the pointer, or null after the failure is recorded. Those failure messages are what a test should check: with no screen pushed, the wait should fail naming the type. The splash helper switches from a frame count to seconds, which stepUntilRunning now takes.